The test proxy that sits in front of our test download server is a small hand-written HTTP proxy built on raw POSIX sockets, threads and poll. It only behaves the way we imagined a proxy behaves, and it ties the test helpers to Unix socket headers. The download tests through a proxy should run against a real, widely used HTTP proxy on 127.0.0.1. It still has to pass plain absolute-URL requests on, tunnel CONNECT for https, optionally demand credentials with 407, and report the request lines it was asked. That way proxy support is checked against real-world behaviour.

Right now TestProxy opens a listening socket on loopback with bind/listen/getsockname. It runs an accept loop on m_nit and starts one std::thread per client, each running Posluži. That function reads the request head up to the blank line and records the first line under m_mutex. It then answers 407 when m_tražiPrijavu is set. For CONNECT it opens a tunnel through SpojiNa. For anything else it rewrites the absolute URL into a path and copies bytes both ways with poll until one side closes. All of the socket helpers, Čekaj, PošaljiSve, Loopback and SpojiNa, plus the KorakMs step, exist only to serve this proxy. It works, but it tests our client against our own idea of a proxy, and it drags in arpa/inet.h, poll.h, sys/socket.h and unistd.h.

I want Debian's tinyproxy in its place. It is a real proxy that supports absolute-URL forwarding, CONNECT and BasicAuth, and it can be run in the foreground with "-d" and a config file from "-c". The public surface of TestProxy stays as it is: the constructor with tražiPrijavu, the port, and Zahtjevi(). Tests that use it therefore shouldn't need edits, though I'll still look at them. Writing a better hand-made proxy would miss the point. Running an external process means the test machines need tinyproxy installed, and the build or CI setup probably needs a look for that.

tinyproxy has to be told its port in the configuration, so I can't let the system pick one the way the old listener did. I'll bind a QTcpServer to LocalHost, read serverPort(), and close it. That leaves a short window in which something else could take the port, which I accept for tests. The configuration goes into a QTemporaryDir member and sets Port, Listen 127.0.0.1, Timeout 10, LogLevel Connect, and a LogFile inside that directory. When credentials are wanted it adds "BasicAuth korisnik lozinka". With BasicAuth configured, tinyproxy should answer 407 to clients that send no credentials, which keeps the old behaviour. The process forwards its channels so its complaints show up in test output.

Startup is asynchronous. I'll poll with a QTcpSocket, giving each try a 100 ms waitForConnected, sleeping 10 ms between tries, for up to 500 attempts. If the process has stopped running, I stop early and throw. A missing tinyproxy binary or a bad config then gives a clear "did not start" error rather than a hang. The destructor calls terminate and waits up to 5000 ms. The threads, the atomic stop flag, the mutex and the vector all go away, and the header loses vector and gains QProcess and QTemporaryDir.

Zahtjevi() now comes from the log. At Connect level tinyproxy writes lines containing "]: Request (file descriptor N): " followed by the request line. I find that marker, take everything after the following "): ", and get back the same "CONNECT host:port HTTP/1.1" or "GET http://… HTTP/1.1" strings the old code recorded. One difference: the old proxy recorded a first line even when the head was broken or incomplete, while tinyproxy only logs what it parsed. If the log is missing, I return an empty list. The log may also lag slightly behind the socket traffic, so a test that reads Zahtjevi() right after a transfer might need to keep that in mind.

The tests should confirm four things. An http download through the proxy arrives intact and shows up as a GET with an absolute URL. An https download goes through CONNECT and is recorded as such. With tražiPrijavu the client sees a 407 and does not get the file. Constructing the proxy when tinyproxy is absent fails loudly rather than timing out silently.